Listing chats, projects or skills in a workspace builds every row into an owned record first. Then it builds a whole JSON tree from those records, and only then serializes it. With many chats or projects, that is a lot of copying and allocation, and memory grows with the size of the list. The list endpoints should stream rows from the database straight into the JSON text. Single-record replies should also skip the intermediate JSON tree. The JSON output each endpoint produces should stay the same.

Today handle_list_chats calls db::select_chats, which materializes a vector of chat summaries. records::to_json_array then turns that vector into an nlohmann::ordered_json array, and http::json_reply serializes it. Each title and model string is copied out of the statement, copied into a JSON node, and copied again into the output. The single-chat handlers pass through records::to_json in the same way before json_reply. The projects and skills routes and the send-message route follow the same pattern, so they all move together.

For the list, I want a row callback, db::each_chat, that hands each ChatSummaryRow to a visitor while the statement is still live. The row's text fields are views into the statement, mapped through text_view and optional_text_view. records::write_rows drives that visitor and calls the write_chat_summary writer into a JsonText buffer. The writer is a template, so it can serve both the view row and the owned ChatSummary, which keeps one definition of the key order. I considered making select_chats cheaper instead. That would still build the JSON tree, so I'd rather write text directly. For single records, write_json returns a Result<string>, and json_text_reply has to answer 500 on failure the way the old error paths did. That needs a look to confirm. Before, a select failure returned a 500 from the handler. Now the error probably travels back through write_rows, which matters most if a row fails partway through the list.

Tests should pin byte-for-byte equality with the old output. That covers key order (id, project_id, title, model, created_at, updated_at, then messages for a full chat), null for a missing project_id, string escaping, and an empty list giving an empty array. A row read failure should yield a 500 and not a truncated array.